When a reference list is printed or exported to a workbook, columns holding sums of money come out like any other number. These are the "Сумма" columns of the orders, receipts, expense and write-off documents and of kind 54, and the "Цена" column of the storage detail list. They keep whatever digits the list shows after the comma and get no money format. Those columns should print and be stored in the workbook in the money format, the same as sums elsewhere in the reports. Every other column should look exactly as it does today.

The column table in this file describes each list kind with a caption, a divisor, a minimum width, an alignment, a field name and a sort type. Nothing in it says that a column holds money. The print path builds a column type from the sort type alone, through typeOf, so it has only Text, Number and Date to choose from. In the document builder, a cell whose typed value is a Double keeps the number of decimals the list text had. A sum therefore prints as "1500" or "1500,5", not as a proper money amount, and the workbook gets no money format.

The missing piece is that the sort type is the wrong place to carry this. Some of these columns sort as numbers (N) and kind 54's sum sorts with D, which I take to be the date sort type. I don't want to touch sorting. Matching on the caption "Сумма" in the print code would work today, but it is brittle and hides the decision far from the table that describes the columns. So I'm adding a `money` member to `Col`, defaulting to false. A `Money` constant makes the marked entries read clearly. Because it is a default member initializer, every existing aggregate initializer keeps compiling. I then mark the six columns: the sums of kinds 23, 24, 25, 26 and 54, and the "Цена" of kind 27's detail list.

Callers need a way to ask about a column, so I'm adding `IsMoneyColumn(kind, detail, column)`. Its indexing has to match what the print code passes. There, column c counts from 1 because column 0 of the list is the hidden sort column, so index c in the list maps to `cols[c - 1]`. The function returns false for an unknown kind, for a column below 1, and for a column past the end of the main or detail set. A kind without a detail list has an empty detail vector, so it falls out naturally. The header comment should state this 1-based convention.

Several other places need to follow. `reports::ListValue` gains a Money value. `ListPrintContent` asks `IsMoneyColumn` before falling back to `typeOf`. The `typed` conversion has to parse Money text the same way it parses Number text, with the Russian locale and a dot turned into a comma. In `BuildListDocument`, a Money column sets `cell.money` and skips the "digits after the comma" rule. Text that doesn't parse probably stays as text, as it does for numbers; I'll check that `typed`'s failure branch still behaves sensibly for money. The existing list-print test compares printed cells with shown text, so it has to accept the money-formatted text for money cells.

I considered adding a money sort type instead. That would change how the list sorts those columns, and for kind 54 it would replace a D sort with something else. A separate flag keeps sorting exactly as it is.

The test should walk every list kind, main and detail, and assert that `IsMoneyColumn` is true exactly where the caption is "Сумма" or "Цена". It should collect those columns and compare them against the exact list: "23 Сумма", "24 Сумма", "25 Сумма", "26 Сумма", "27 detail Цена" and "54 Сумма". That way a new sum column added without the flag, or a stray flag, fails. It should also check that column 0 and column `ColumnCaptions.size()` return false, which pins down both bounds.